Filling the name picks is written out twice: the restricted generator in this file and the plain pool generator each build the first and last lists by hand. Both paths should share one routine, so the picks layout, with its empty slot 0, cannot drift apart between them.

GenerateAllowedNames builds two vectors of QString by hand. It reserves count + 1 slots in each, puts an empty entry at index 0, and then draws count pairs from AllowedDraw. Each first and last index is resolved through names.firstName and names.lastName. Finally it sets NumNames and moves the vectors into PickFirst and PickLast. GenerateNames elsewhere repeats the same scaffolding, differing only in how one pair is produced. Bringing both onto a shared template that takes a per-name callable keeps only that difference at each call site.

The lambda returns a pair of const references, so the strings are copied once, straight into the vectors, as before. That depends on firstName and lastName returning references that outlive the call. This probably holds, but I still need to check it against the names type. The header now needs the full MainState rather than a forward declaration. When count is 0 after a problem, no call is made and only slot 0 remains. A test should check that the contents and the draw order are unchanged, and that slot 0 stays empty.